In the day grids, clicking while a cell edit is open handles the edit badly. A click on the cell already being edited should leave it as it is. A click on another column of the same row should drop the typed value. A click on another row should commit the value. Users need predictable edit behaviour when they click around the grid.

Today mousePressEvent records the position, hands the press straight to QTreeView::mousePressEvent, and only afterwards handles left clicks. The comment there says the editor opens once the click is handled and any running edit is cancelled then. So the press on the cell being edited, or on a neighbour in its row, goes through the base class with the editor still open. That gives none of the wanted outcomes. I want the rules only for the day grids, not for every TSessionGridView. So I add a flag the grid set turns on, rather than changing the shared default.

When the flag is set, an edit is open, the press is a left click and the index is valid, I compare the index against currentIndex(). If it is the same cell, I return before the base handler runs. If it is the same row, I call CancelEdit first. Any other row falls through, and the edit probably commits as the focus leaves. The grid set also keeps the inactive highlight equal to the active one, because the grid can lose focus. A test should type into a delay cell and check three things. The same cell keeps the editor open. Another column in that row records no change. Another row records the delay.